The Users window lets an admin see who is on the server, ask for a player's info, and kick a player. It offers nothing else. There is no way to send one player a private message. There is no way to ban a player's address, and no way to see or lift the bans the server already holds. Admins want to tell a player something, ban the player's address, and manage the ban list from the same place. All of it has to keep working against both current and older servers' player lists. The text sent must reach the server intact and must never run into a second request.

Today the player list reader takes users.txt apart into slot, score, ping and name. For the name it takes the trailing columns and the padding off the end of what follows the ping. `playerRow` only knows how many columns follow the name. It throws away what they hold, so the address the server printed is lost. The request builders cover Info and Kick only. To add Tell and Ban, the address has to be kept on each row, and new requests have to be built and the server's ban list read.

Keeping the address means knowing which of the columns after the name it is. A current server's table puts it first. An older server's titles name an "address" column further along, as the second column after the name. So I'd read the position from the titles, with a title line that has no "name" treated as a current table (position 0, matching what `columnsAfterName` assumes). I'd return -1 when the titles name no address column. A row short of its columns gets an empty address rather than a wrong word. The column is stored raw, colour codes and port included, so the tests should pin down exactly what was printed: "^7bot", "^7localhost", and "^7203.0.113.5:27960".

Turning that column into something `banaddr` may take is a separate step, `bannableAddress`. It strips any number of leading colour codes and at most one port, and accepts only a dotted IPv4 address. I'd check that with QHostAddress rather than hand-parse octets, which is why Players needs that include and ColourCodes. Bots and localhost give nothing. A bare number must give nothing too, because "banaddr 10" would ban whoever is in slot 10. That case needs a test. Out-of-range octets, two ports, a subnet with a slash, and bracketed IPv6 are all refused. The server can't resolve IPv6 anyway.

For Tell, the text goes inside double quotes. Outside quotes the server takes // as a comment, so quoting keeps URLs whole, and ";" was never a separator. A double quote inside would end the text early, and CR or LF would end the request. So quotes become single quotes and each line-end byte becomes a blank, giving two blanks for CR LF. Colour codes and Latin-1 bytes pass through untouched. The slot is trimmed the same way Kick trims it. Removing a ban goes by its number with "bandel N". An exception goes with "exceptdel N", because the two are numbered apart.

Reading the "listbans" answer gets its own small header, Bans. It takes only lines of the form "Ban #n: range" or "Except #n: range" with n a positive number and a non-empty range. It accepts CR LF and a last line without its line feed. Anything else is passed over: broadcasts mixed into the stream, "Ban #x", "Ban #0", an empty range, a missing colon. A refused password then simply yields an empty list, the same as a server with no bans, which answers with nothing at all. The window can tell those apart from context. BanEntry needs equality and a metatype to be a QTest column.

On the window side, the address is kept on the ID cell. Waiting kicks generalise into waiting actions, so that Tell and Kick are both checked against a fresh list. Refresh on F5 and in the popup, and re-reading the list after a kick, belong there too. Those are covered by the window tests. Here I pin down the reader's address column across table styles, `bannableAddress`, the new request bytes, and the ban-list parser.